The tests, including the autostart check box test, reach into the window through public member pointers with names like Check1, Command1 and Text2. Those names say nothing about what the controls do. They also make every test depend on the window exposing its widgets as fields. The window is getting meaningful names and is keeping its controls to itself, so the tests need another way to find them. Tests should look a control up by a descriptive name, such as the autostart check box. They should keep checking the same behaviour: the box starts unchecked for a new folder, each folder gets its own autostart entry, and each window's box reflects its own folder's entry.

Today the autostart test does everything through form.Check1. It reads the box's state, clicks it with QTest::mouseClick, and builds fresh VirtualWindow instances to confirm the state persists for the folder. The window class is being renamed from Form1 to MainWindow. It is losing its public control fields and instead gives each control an object name that can be found with findChild. VirtualWindow probably exposes the window as mainWindow now, and the other tests already use a control<T>(window, "name") lookup. So every Check1 reference here breaks and must be moved over.

I'll add a small local helper, autostartBox, that takes a VirtualWindow and returns control<QCheckBox>(window.mainWindow, "autostartBox"). Going through findChild with a name, rather than adding a getter to MainWindow, keeps the window's public surface small. It also matches how the expiry and window tests now reach "loginButton", "startButton" and "cycleLengthBox". A named helper reads better at the many call sites than repeating the template call with a string literal. The object name "autostartBox" must match what MainWindow sets on the check box; I still need to confirm that in its constructor. If the name is wrong, the helper probably returns null and the test crashes instead of failing cleanly, depending on what control<T> does on a miss.

One subtle point: the helper takes a const reference so it can be applied to a temporary VirtualWindow. The test relies on that in the lines that construct a new window for the same folder and check its box. The behaviour pinned down stays as before. One click creates exactly one entry, whose Exec and Path values are checked. A click in the second folder makes two entries. Unchecking in the first folder leaves one entry, whose Path is the other folder, and a new window for the first folder shows its box unchecked.